When a saved setting holds a value that cannot be parsed, such as synuser=yes, the error only says the value is not a valid boolean or integer. It should also name the settings file, the section and the key, so the user knows which line to fix.

Right now ReadBoolean and ReadInteger pass the string from file.ReadString straight to ParseBoolean or ParseInteger. When the parser rejects the value, its SettingValueError reaches the caller unchanged. The parser only sees the text, so its message says what is wrong but not where it came from. I could pass the key into the parsers, but they are probably also used on text that does not come from the settings file. So I would rather catch the error at the read site, keep what() as the message, and rethrow with details built from kSettingsFileName, kSettingsSection and the key. A small template shared by both readers keeps them alike. This relies on SettingValueError taking a details string and exposing details(), which I still need to check or add.

A missing key falls back to a formatted default, which should parse, so the wrapper only matters for bad stored values. Restoring still stops at the faulty key. The test should check the exact message ("'yes' is not a valid boolean value") and the details ("govnosets.ini, [Main] synuser"). It should also confirm that only adjcheck and synadj were applied.